The G-code writer's coolant handling across workingsteps has no test of its own. A step with coolant through the spindle should come out as flood (M8), mist together with flood as M7 M8, and a step with no coolant as just M9. When one step's coolant differs from the previous step's, the earlier coolant must be stopped first. Without a test, a regression here would go out to machines unnoticed.

The table-driven sample test covers many moves and machine changes. Coolant transitions between steps are not covered on their own, so I want a focused test. I take the sample program, trim it to two steps, and give the second step the first step's tool and spindle. That way the only thing changing between them is coolant, and no tool change or spindle words get in between. The first step runs mist. For the second step I check three rows. Through-spindle alone should give M9 then M8, because through-spindle runs as flood. Flood and mist together should give M9 then "M7 M8" on one line. No coolant should give only M9.

To find the second step's output, I look for its comment line, "(#200 machining_workingstep 'peck')", and compare the text that follows it against the expected words. The comment with its newline is 36 characters, so the words start at that offset, and strlen gives their length. SCOPED_TRACE names the failing row, and an 80-character excerpt in the message makes a mismatch easy to read. The project JSON is gaining spindle and coolant per step too, but that output needs its own check. This test only pins down the G-code words.